The split dialog tests each define their own copy of a small helper that finds a form widget by object name and flags a test failure when it is missing. The split engine tests likewise each rebuild the list of recorded alert messages with their own loop. These copies are identical, and they will drift apart as more dialog and engine tests are written. I want one shared way for tests to look up a named child widget and one shared way to read the recorded alert messages. The tests should check exactly what they check today.

In this test file, an anonymous namespace holds a template W<Widget>(QObject&, const char*). It calls findChild with the given object name, records a non-fatal EXPECT_NE against nullptr with the name in the message, and returns the pointer. Every test in the file goes through it: the destination-folder tests read the radio buttons and the line edit, and the page-marks test clicks byPageMarksRadioBtn and reads makeTargetFileByComboBox. The other split dialog test file has a word-for-word copy of the same template. Its Form struct calls that copy for each of its widgets. The two copies are the reason for this change.

The fix is to move the helper into a shared test-support header, DialogDriving.h, under a testsupport namespace with the name Child. Each dialog test file then includes that header and brings the name in with a using-declaration inside its anonymous namespace. Call sites stay short, and the helper has one definition. I am keeping the same signature, so callers change only the name, from W<T>(dialog, "name") to Child<T>(dialog, "name"). I could have kept the name W in the shared header. It is cryptic once it lives outside a single file, though, and "Child" says what it returns. Another option is to give the form a fixture base class with a lookup method. That would force both test fixtures into one hierarchy, and the Form struct, which takes a QDialog&, does not need that. A free template is the lightest thing to share.

Behaviour has to carry over exactly. The shared Child should still fail non-fatally, with EXPECT rather than ASSERT, because the Form struct's initializer list cannot use ASSERT: ASSERT returns early and does not work in a constructor. It should also keep the object name in the failure message, so that a renamed .ui widget is easy to find. It should take QObject& so that it accepts both CSplitDlg and a plain QDialog. A missing widget still means the test dereferences a null pointer afterwards, just as it does today. I am not changing that.

The same kind of duplication is in the engine tests. One file has a local Alerts() function and another has an inline loop, and both collect record.request.message from host::recordedAlerts(). I will move that into RecordedAlerts.h as testsupport::AlertMessages(), returning std::vector<std::string>, and both files will call it. In the output-name test, Alerts().back() is currently called twice, once for the check and once for the failure message. I will read it once into a local variable. That test already asserts that the recorded alerts are not empty before it calls back(), so the change is safe.

The test build has to find the two new headers. If they hold only inline templates or inline functions, no new source file has to be added to the build. Whether AlertMessages is inline or lives in a .cpp still needs a decision, and that depends on how the test target is assembled. I also have to make sure no other test file defines its own W or Alerts that would clash with the using-declarations.

No new test is needed, because this is a refactor of test code. The check is that every existing dialog and engine test still passes, with the same expectations and the same failure messages. The tests that matter most are the one checking that the last folder comes back, the refusal for a missing folder, and the check that page marks keep their naming.